Several UI test fixtures each carry their own copy of the code that renders a control together with its open drop-down into one snapshot image. The copies differ slightly, for example in how the image height is computed. This composite picture should come from one shared helper, so snapshots are built the same way everywhere and new tests can reuse it.

In this grid fixture, Picture() renders the grid with uitest::Render. It then finds the open drop-down: the editor's DropDownControl, or the MRU list box while that list is dropped. It maps the drop-down's global Left/Top into grid coordinates and paints both images onto a white RGB32 canvas sized to the larger extent in each direction. The combo-box fixtures do nearly the same thing. Their canvas height is only at.y() + list.height(), with no max against the editor's height. Each copy also pulls in QPainter. I want one shared helper in the test-support header, RenderWithPopup(widget, popup), and I am moving QPainter and <algorithm> there. The helper takes the maximum in both directions, which is what this fixture already did.

Edge cases: the popup pointer may be null, and the helper also has to return the plain render when the popup exists but is not visible. It places the popup with popup->mapToGlobal(0,0) instead of Left()/Top(). Those should agree for top-level pop-ups, but I will check that the existing snapshots still match after the switch. This fixture still chooses which drop-down to pass. The helper only composes the image. After the switch, QPainter is no longer needed here.